Text drawn without blending looks harsh. The baked font atlas stores white ink in every texel that has any coverage, with coverage only in alpha. So opaque text shows hard, blocky white edges, and any texel with faint coverage shows as full white. The colour channels should carry the coverage as well, as white ink premultiplied by coverage. Then opaque text shows smoothed edges, grey at the rims and near white in the stems, while alpha-blended text keeps looking right.

Right now the texture test expects a texel's RGB to be 255 whenever its alpha is non-zero and to be 0 otherwise. It counts as ink every texel whose alpha is non-zero and expects more than 1000 of them. That matches the atlas contract in the PackAtlas comment: white ink with coverage as alpha, and empty texels all zero. The cause of the jagged opaque text is that the colour channels never carry coverage. The fix is to make colour equal alpha, which is premultiplied white. Tinting the colour some other way would break the plain "colour equals alpha" rule, and that rule is easy to test.

The test then becomes a per-texel check that B, G and R each equal alpha. I keep the existing check that the DDS BGRA bytes match what ImageMagick decodes as RGBA. To show the edges are really smoothed, I split the ink into two counts. Texels with alpha above 0 and below 230 count as edge, and I expect more than 1000 of them. Texels at 230 or above count as core, and I expect more than 300. The 230 cut-off allows for hinted stems that don't quite reach 255. The test is renamed to match the new contract.

Other places need changes too. The PackAtlas comment has to describe the premultiplied layout. The draw test that counts "full" pixels should use c.r >= 230 instead of == 255. Cells overlap their neighbours by a pixel or two, so opaque drawing of a whole string must still keep every glyph's ink. A new draw test can compare the string against the per-pixel maximum of its glyphs drawn one at a time.